Every display option on the spectrum view (dB range, waterfall dB range, density on/off and palette, peak line, waterfall on/off and height ratio) is stored twice: once on the QML item and once on its renderer. The renderer's sync step copies them one field at a time, so adding an option means touching several places, and forgetting one fails silently. I want these options to live in one place that the item and the renderer share, with no change in behaviour or defaults. Separately, the waterfall texture asks the driver for the maximum texture size on every frame, and it should not need to.

Right now SpectrumItem keeps nine separate members: m_minDb, m_maxDb, m_waterfallMinDb, m_waterfallMaxDb, m_densityEnabled, m_densityPalette, m_peakLineEnabled, m_waterfallEnabled and m_waterfallHeightRatio. SpectrumRenderer declares the same nine, with the same default values written out again. SpectrumRenderer::synchronize reads each one through its getter, line by line. The setters on the item also repeat one shape: compare, return if equal, assign, emit, update. Nothing is broken today, but there are two copies of the defaults and one long copy list, and they can drift apart. A new option that someone forgets to add to synchronize would never reach the renderer.

I'll move the nine fields into a DisplaySettings struct in the display directory. Both classes hold a single m_settings member. synchronize becomes a frame snapshot plus one assignment from a new const-reference accessor, displaySettings(). I considered giving the renderer a pointer to the item's settings instead of a copy, but synchronize is the point where Qt lets the render thread read item state safely, so copying there keeps that rule. The struct is small and plain, so the copy costs little. m_demo, m_demoPhase and m_fftSize stay on the item. The renderer doesn't read them, and fftSize is already carried by the frame's trace size.

For the repeated setter shape I'll add a small file-local assignIfChanged template next to the existing assignScale. The bool and int setters use it. setDensityPalette still clamps to 0..2 before the comparison. setWaterfallHeightRatio keeps its own check, because it compares with a 1e-6 tolerance after clamping to 0.1..0.7, and exact equality would change when it emits. The four dB setters keep going through assignScale, pointed at the struct fields. All the public getters keep their names and just forward to m_settings, so QML bindings and other callers are unaffected. setFftSize and generateDemoFrame, which fill the trace with minDb, read it from the struct.

The main edge case is the defaults. The struct has to carry exactly what both classes used before: -120 and 0 for both dB ranges, every toggle off, palette 0, height ratio 0.3. Otherwise the first frame will look different. In the renderer, every use needs to switch to m_settings: the layout computation, the waterfall enable check and its dB range, density enable and palette, the peak line check, and the trace point mapping.

In WaterfallTexture, follow calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every update. That limit doesn't change for a given context, so I'll query it once in createResources and store it in a new m_maxTextureSize member. If the query ever left it at 0, follow would reject every image and the waterfall would not draw, which is a conservative way to fail. I still need to check that createResources re-runs whenever the context is recreated, so the cached value is refreshed with it.

Tests should confirm that each getter returns the same defaults as before. Each setter should emit its signal only on a real change, and the palette and ratio clamping bounds should still hold. The height ratio should still ignore changes smaller than 1e-6. A renderer-level check that synchronize carries every field would catch a future struct member being left unused.